Closing the main window by the close button and closing it from the window manager each carry their own copy of the steps that save the note and window bounds and decide whether the window may go. Likewise, the site's base address is read in more than one place. These copies can drift apart. Each should exist once, so that every path behaves the same.

Today img_close_highlightClick sets FClosing, calls SaveNoteAndBounds, and clears FClosing again if the user chooses to stay. closeEvent does the same three steps inline before it calls event->ignore(). I am pulling this into one private member, BeginClose. It sets FClosing first, because the save may ask the user something, and a second click or a window-manager close during that question must not start a second save. On failure it clears FClosing and returns false. Each caller keeps its own guard on FClosing. The click handler returns early when the flag is already set. closeEvent only calls BeginClose when the flag is unset.

OpenSitePage builds the base address from ReadSiteIni plus ResolvePath. The web panel has its own ReadSiteBase doing the same thing. I will move that function into the settings files as settings::ReadSiteBase and use it in both places. The header comment needs a note that this one function takes no path. The tests that call ReadSiteBase need the settings qualifier. The existing siteIniHasOneReader and readSiteBase tests should keep showing that both users get the same base.